In the customer statement window, the grid's rows come out taller than one line of text. This wastes space and looks nothing like the printed statement. Each row should be exactly one line high, sized from the grid's own font, so more of a statement fits on screen.

TStment builds SGrid with whole-row single selection and word wrap switched off. It never touches the vertical header, so every row takes Qt's default section size. That default is roomier than one line of text, and it can also be changed by any automatic resizing the header does. ShowStatement fills the grid and then calls FitColumns, but nothing sizes the rows.

I want the header in Fixed resize mode, set once in the constructor, so rows don't grow back. Then ShowStatement, right after FitColumns, sets the default section size to the font metrics height of SGrid's font plus a small padding. I put the height in ShowStatement rather than hard-coding a pixel count because it then follows whatever font the grid really has, and it is set again each time a statement is shown. Calling resizeRowsToContents would also work, but it costs a pass over every row and could leave rows of different heights. A test should check that, after a statement is shown, the row height equals the font height plus the padding.